The sample-card generator can only write H.264 recordings, so nothing exercises the readers and the AVI export on H.265 material. Cameras also record H.265, and those files must index, seek and export correctly. The generator should accept `--codec h265` and write H.265 recordings that behave like the H.264 ones: the same frame size, rate, GOP length, B-frame choice and bitrate or quality, a key frame at each GOP start with its parameter sets, and one picture per frame. The transport stream must declare the video as H.265. Error messages should no longer say "H.264" when the encoder is H.265.

`OpenVideoEncoder` always looks up libx264. It sets width, height, `time_base` and `framerate` from the card options, and uses `o.gop` for both `gop_size` and `keyint_min`. It turns B-frames on to `kBFrames` when `o.bframes` is set, runs on one thread, tags the colour as limited range SMPTE 170M, and asks for bit-exact output. `WriteRecording` then builds a `TsMuxer` from the PIDs and the telemetry and B-frame flags, and that muxer declares the video with the default H.264 stream type, 0x1B. The drain loop, the send loop and the final frame-count check all report failures as H.264 errors. The readers now take a codec when they classify frames (`FindFrameKind` gets the demuxer's `videoCodec`), and the AVI writer takes a codec too. What is missing is H.265 input to run them on.

I will keep libx264 untouched and branch to a separate H.265 opener at the top of `OpenVideoEncoder` when `o.h265` is set. Mixing the two into one function would be messy. Most of what matters for x265 goes through one `x265-params` string rather than the libx264 private options, and the rate-control setup differs. The generic context fields are still set the same way: size, timing, gop, `keyint_min`, `max_b_frames`, one thread, BT.601 colour and `AV_CODEC_FLAG_BITEXACT`. This keeps the H.265 cards comparable to the H.264 ones.

x265 threads on its own unless told not to, so I pass `pools=none`, `frame-threads=1` and `wpp=0` to keep it on a single thread. The readers key on IDR pictures at fixed positions, so I set `scenecut=0`, `open-gop=0`, and both `keyint` and `min-keyint` to `o.gop`. I add `repeat-headers=1` so VPS/SPS/PPS come before every key frame, which means a cut can start at any group. `aud=1` adds access unit delimiters, as the H.264 stream has. B-frames get `b-adapt=0`, `b-pyramid=0` and an explicit `bframes` equal to `max_b_frames`, so the reorder pattern stays fixed. For rate control, a positive `bitrateKbps` sets `bit_rate` plus `vbv-maxrate`, a `vbv-bufsize` of half the rate, and `strict-cbr`. Otherwise I use crf 28. The preset is ultrafast and `log-level=error` keeps the tests quiet.

The muxer needs one more field in its config: `kVideoStreamTypeH265` (0x24) when `o.h265` is set, `kVideoStreamType` otherwise. I leave the PIDs as they are. Without this, readers that pick the codec from the PMT would parse HEVC NAL units as H.264. The three error strings become "video encoding failed" and "the video encoder gave … frames", which fit both encoders.

For edge cases: if the FFmpeg build has no libx265, opening the encoder fails with a clear message rather than crashing. The check `videoPackets != frames` stays, and that is important here: it catches x265 dropping or merging pictures while it drains at the end with B-frames. The pts/dts scaling by `ticksPerFrame` is shared, so H.265 timestamps follow the same clock. I should probably check that `CardOptions` parsing maps `--codec h265` to `h265`, and that the PMT writer uses the configured stream type.

A test should make a short H.265 card, for example 320x240 with gop 15, and export the whole file to AVI. It should check that the stream's codec is hevc with tag HEVC, that the frame count matches the count expected from the probed PES data, that this count is above a floor, and that decoding shows no errors. Those checks pin down the key-frame layout and the one-picture-per-frame rule.